When a new version refreshes files in an existing per-user installation, such as replacing the previous version's dxf.dat prologue, the file is overwritten in place. An interrupted or failed write can leave it half-written and unusable. The file should change as a whole: it holds either its old content or the new content. If the update fails, the old file should stay as it was and the usual file error should be reported.

Today `writeFileBytes` is the only way to write a file. It writes through a `std::FILE` straight onto the target and only notices trouble at `fclose`, after the old content is already gone. That is fine for new outputs. It is wrong for refreshing installed files that later runs depend on, which `ensureInstallation` now does (it also reports notices that the command prints). So I am adding a separate `replaceFileBytes` with a `replaceFileText` wrapper and leaving `writeFileBytes` alone. It writes into a sibling file named `path` plus ".part", `fsync`s it, closes it, and `rename`s it over the target. The sibling lives in the same directory, so the rename stays on one filesystem. I use `open`/`write` on a raw descriptor so that `fsync` is direct. The write loop handles short writes and retries `EINTR`. I keep the first error, so a `close` failure does not mask an earlier one. On any failure I `unlink` the part file and throw about the target path. The exception is a create failure, which names the ".part" path. `O_TRUNC` also clears a stale part file left by an earlier crash.

Tests should pin down three things. The target gets exactly the new bytes. No ".part" remains afterwards. When writing fails, the old content survives. The convert test covers the refreshed prologue and the one-time notice.